The single-line field silently cuts any text longer than 32767 characters. A title or place written in another tool can be longer than that. After it is opened and saved here, the end is lost. The field should hold and write back the full text, whatever its length.

SingleLineField derives from QLineEdit and never changes the maximum length, so Qt's default of 32767 characters applies. When a long title or place is loaded with setText, QLineEdit truncates it quietly. Saving then writes back the shortened value, and data is lost without any edit by the user. The field only exists to keep entry to one line. It has no reason to cap length, so I'll set the maximum to std::numeric_limits<int>::max() in the constructor. I'll do this before the textChanged and textEdited connections are made, so every later setText keeps the whole string. That needs the <limits> include.

I'd rather lift the cap in this one widget than at each call site, because every user of the field would otherwise have to remember it. A test should set a string longer than 32767 characters and check that text() returns it unchanged. It should also check that a newline-flattening edit on a long value still keeps the full length.